The command menu's Play button shows its "Play"/"Stop" icon text as hard-coded English literals. The rest of the interface is moving to one shared text table. This label should come from that table too, so the program can be translated and its wording stays consistent everywhere.

In CommandMenu::ShowStates, after enabling and checking each action, I set the icon text of the Play action with a ternary on m_session.IsPlaying() that picks between QStringLiteral("Stop") and QStringLiteral("Play"). Those literals bypass the shared texts that the import-image and insert-text dialogs and the code box are also switching to. The import dialog's Play button will use the same table entry, so the two places should agree.

I keep the ternary and have it choose a TextId, Stop or Play. I pass that to Text and convert with FromUtf8, which this file probably already gets from its Utf8.h include. Using an id rather than a string keeps the choice in one expression and leaves translation to the table. I include core/session/Texts.h and must check that both ids exist there in TextId order. A test should check that the Play action's icon text follows IsPlaying and equals the table entries.